The host-services tests have grown past what they need to guard. They re-check things the screen's save tests already cover: rollback of extended texts, notes and folios, and the refused-save path. They also carry fixture helpers that each serve a single assertion. The folio tests split one story across a fixture and two cases. I want these suites cut back to what only they can show. For texts and notes, that is the keys records are filed under. For folios, that is the per-branch series and the passing of folios already held. Less overlap means cheaper upkeep and fewer setups.

The host-services fixture has a `Notes()` helper that joins every `record_log` row into one string. Only the rollback test uses it. That test opens a transaction on the screen's connection, draws a folio, saves texts, logs a note and rolls back. Then it draws a folio again, logs two notes and commits, checking that the folio and notes survive. A separate test stores, replaces and reads extended texts. It covers a key with a quote in it, counts three rows, drops `extended_text` and expects `SaveExtendedText` to return false rather than throw.

The screen's save tests already cover the texts and notes of a policy and their rollback. So the transactional half here repeats coverage that lives closer to where the behaviour matters. What belongs only here is how records are filed: the table name counts as one whichever spelling is used, while each key and entry is separate. I'll put that in a single test, `ExtendedTextsAndNotesAreFiledPerTableKeyAndEntry`, with a comment that points to the screen tests for rollback.

The merged test writes "first" under `Poliza_Servicio`, then overwrites it through `POLIZA_SERVICIO` with the awkward text that has accents, quotes, CRLF and SQL-looking content. Reading it back under the other spelling shows both the case-insensitive table and the replacement in one step. A second entry under the same key, plus a missing key that reads as "", shows that entries and keys stay apart. Two notes logged under the two spellings must both come back as `Poliza_Servicio`, carrying `CAPTURA` and the clock time the fixture sets. I'll inline that `record_log` query, since `Notes()` would then have one caller. I'm dropping the quoted key, the row count, the dropped-table case and the folio calls from this file. If the refused-save path isn't asserted anywhere else, it needs a look before it goes.

The folio suite follows the same idea. The `FolioSeries` fixture exists mainly for `Series()`, so I'll turn the suite into one plain `TEST` that builds its own database and services. The already-held-folios case moves into the end of that test. Because MTY already has a series there, it switches to QRO: seed QRO-000001, 000002 and 000004, then expect 000003 and then 000005. The old check that `Otra_Tabla` ignores the policy table goes, although `MTY/Otra_Tabla/1` still shows up in the final listing.

One subtlety is the order of the series listing. When the query sorts on the joined string `v` instead of `branch, table_name`, `A-1/...` sorts before `A/...`, because '-' comes before '/'. The expected string has to follow that order. It must also include `QRO/Poliza_Servicio/5`, since the series records the last folio it handed out, not the last one it checked.

What the tests should pin down: the case-insensitive table name, overwriting a text under a given key and entry, entries and keys kept separate, a missing entry reading "", and notes saved under one table name with the user and time filled in. For folios: separate series for each branch and table, exhaustion, blank branch or table storing nothing, and held folios being passed.